The printed whole-analysis report leaves out the buffer pool size advice. A reader of the printout gets the summary pages, the graphic summary and the per-pool graphs, but not the recommended pool sizes. When the report holds simulation results, the advice should be printed right after the graphic summary.

Right now WholeAnalysisPages builds the report summary pages, then adds kPrintableGraphicSummaryPages graphic summary pages, then loops over the pools and prints each one's graphs. Size advice exists elsewhere as AdviseSizes, which works from the model's simulated sizes, but it never reaches print. The advice is only meaningful when simulations were run, so I gate the page on model.SimulationCount > 0. Without that, a report with no simulation data would print an empty or misleading page. I pass std::nullopt to AdviseSizes because a print has no user-chosen budget. I expect that means the default budget, probably the pools' current memory, but I should check that in SizeAdvice.

The page goes after the graphic summary and before the per-pool pages, because it is a report-wide page and belongs with the other overview pages. Two things need to exist for this: SizeAdvicePrintPage, which takes the SysInfo header the same way GraphicSummaryPrintPage does, and the SizeAdvice.h include. A test should pin three things. A report with simulations gets exactly one advice page at that position. A report without simulations gets no advice page. The per-pool pages that follow stay unchanged.